Several test files each carry their own helper for listing a folder's entries, and one keeps a private file system that runs another writer's whole write partway through a file's write. Both should be shared test support, so that every test uses one version.

Today the DocxReader test has its own Leftovers(), the index-file test has FilesIn(const TempDir&), and another test has Names(folder) plus its own InterleavingFileSystem. The Leftovers() copy doesn't even sort. I'll declare one FilesIn(folder) in the test-files header. It takes a plain path string, so the callers pass dir.path() or temp.path(), and it returns names sorted so that equality checks are stable. That needs <vector>.

For the interleaving, I'd rather not keep a second FileSystem subclass. FaultyFileSystem already sits in the same place, so I'll give it a std::function<void()> meanwhile member and need <functional>. CreateNew with meanwhile set wraps the real writer so that the callback runs once, after its first Write. It then clears itself, which means only the next file created is affected and the nested write inside the callback isn't intercepted again. The tests that used to rely on the private copy should still see the other writer land between create and rename.